The store benchmark measures the CSV import of 1,000,000 samples, but it says nothing about what the time plot then does with those samples. The plot now builds a summary of the recording the first time it paints, so opening a file costs more than the import alone. The benchmark should report how long that summary takes next to the import, and how much memory it uses per sample. That way a regression in either shows up.

In csvImportFigures the benchmark imports count samples into imported, times that as product, and compares it with the Qt importer anchor. It then checks that both stores agree. The time plot no longer walks a list of visited samples. It reads windows and envelopes from a SampleSummary built over the store's timestamps, the five value series and systemState. For a freshly imported recording that summary is built once, at the first paint, so it adds to the wait the user sees after the import. The natural place to measure it is right after the import, on the same imported store. That way the figure is relative to the import and needs no separate data set.

I'll set the sources in the same order the plot widget passes them: nu, nuUc, eta, rho, T, plus systemState. Then I'll call update() inside the seconds() timer. I'll print the time, its share of the import in percent, and usedBytes() divided by count as bytes per sample, so memory growth is visible too. Building through the plot widget would also time its painting and mix the two costs, so I'll use the class directly. The header comment has to mention the new figure, and samplesummary.h needs including. The build of bench_store probably has to link whatever library now holds SampleSummary, which still needs a look.